Code outside kiv still goes to the operating system or std::filesystem for several basic file questions. The asset database calls stat directly for modification times. The command-line start-up and dispatch code reads and changes the working folder through std::filesystem. Kiv's case-insensitive path resolution is therefore bypassed there, and errors never reach File::LastError. Kiv should answer these questions itself: is this a regular file, when was it last modified, what is the working folder, change it, and where is the running program. Tests should pin down how each kind of entry and each failure is reported.

Today kiv's File layer already resolves paths without regard to case and answers IsDirectory, IsSymlink, RealPath and FileSize. Callers elsewhere still step around it. AssetDatabase's ModifiedTime calls stat on the path exactly as given. StartUp reads the working folder with fs::current_path and moves to the installation root with it, and ShutDown moves back the same way. CompileCommand in Dispatch swaps folders with fs::current_path and restores them from a destructor. So a timestamp lookup on a path spelled with different case returns 0. Folder-change failures come back as a bare error_code that nothing logs through kiv.

I'll add File::IsRegularFile and File::ModificationTime. Both resolve through ResolvePath and then stat, following links. IsRegularFile requires S_ISREG. ModificationTime returns st_mtime in seconds, or 0 when the path is missing, which keeps the old ModifiedTime contract so AssetDatabase can forward to it unchanged. For the working folder I'll add free functions in the Kiv namespace. CurrentFolder wraps current_path and on failure calls Fail and returns empty, so StartUp can test for empty. SetCurrentFolder uses chdir and reports through Fail with errno and the path, so the message carries the folder name. RunningProgramPath reads /proc/self/exe and returns empty if that fails. I leave SetCurrentFolder's argument unresolved rather than passing it through ResolvePath. That matches chdir semantics and keeps restoring the saved start folder exact. I'm also renaming the internal FolderCache to FolderListingCache, because "folder" now also means the working folder in this API.

The callers change accordingly. StartUp and Dispatch drop their filesystem and system_error includes and the fs alias. The ChangeBack guard holds a std::string instead of an fs::path. Dispatch ends up including kiv/File.h twice. That's harmless, but worth tidying. The code after CompressTextureCommand's fs::path folder probably needs a look as well.

The test should cover the kinds of entry. A real folder and a case-mismatched regular file come first. Then a link to a folder counts as a directory and a link. A link to a file counts as regular and a link. A dangling link is only a link. A fifo is none of the three, and neither is a missing path. For times, I'll backdate the file by an hour with fs::last_write_time and read it through a differently cased path. I'll check that the result is within a few seconds of now minus 3600, and that a missing path gives 0. For the working folder, I'll save it and move into the test folder, comparing against fs::canonical. A relative IsRegularFile should resolve against the new folder. Moving to a missing folder should fail with "missing" in LastError. Then I'll restore and confirm the start folder again. Finally, RunningProgramPath's filename should be test_kiv.